The benchmark's per-puzzle time is hard to read: it holds microseconds but is printed with an SI prefix, so a small value shows as something like "m" of a microsecond. The Super cases also come from only 20 solved grids, too few to be representative now that the counter's search has been reworked.

Today CountPasses sets us_per_puzzle to iterations × puzzles divided by 1e6, flagged kIsRate and kInvert. Benchmark divides that by CPU seconds and inverts it, which gives microseconds per puzzle. The library then formats the number with its own SI prefixes, so a sub-microsecond time is shown with "m" on top of a unit that is already micro. I could change the formatting instead, but the cleaner fix is to drop the 1e6 scaling. The counter then holds plain CPU seconds per puzzle, and the printed prefix (u, n, m) carries the unit. Because the value is no longer microseconds, I rename it to per_puzzle and explain the prefix in a comment. Any script or saved baseline that reads the old counter name probably needs a look.

The solution counter now branches on the fewest alternatives and retries with growing node budgets and varied orders. Super grids with few givens should no longer stall, so I can afford more of them. I raise kSuperSolutions from 20 to 50, which widens the spread of cut puzzles per kept count between kFewestKept and kMostKept. I should check that the run time stays reasonable, especially at the low-kept end.